The AVX2 form of the wet pass is meant to run the tilt shelves' and the ducking envelope's recursions fused, inline in one tight sample loop. Today the two forms share one loop that takes a Path template parameter and picks the fused step per call. The compilers inline an AVX2 helper only into AVX2 code, and the shared loop is compiled for the baseline. So the fused form does not reliably end up inline where it should. The AVX2 loop should get its fused steps inlined. The baseline form should stay as it is.

Right now `gainFor` takes both `attackIsFasterHere` and a `Path` and is forced inline. Under `SORVANE_HAS_AVX2_PATH` it branches on `Path::isAvx2` to `gainForFused`, which is marked `SORVANE_AVX2_FUNCTION`. The tilt filter and the IIR section follow the same pattern through `processSampleOn<Path>`, and the wet pass picks `BaselinePath` or `Avx2Path` through `processOn`. The trouble is the target mismatch. An AVX2 helper can only be inlined into AVX2 code, and anything written once for both forms is compiled for the baseline. So threading a Path through shared, forced-inline code does not give a clean fused loop.

I'm splitting the two forms apart instead of patching the Path machinery. `gainFor` goes back to a plain baseline template with no Path parameter and no dispatch. `gainForFused` becomes `SORVANE_AVX2_INLINE`, so the AVX2 loop can pull it in. The tilt filter gets its own fused block loop, written out twice rather than shared for the reason above. The wet pass calls `processChannels` directly for the baseline and keeps `processWithAvx2` for the AVX2 entry; that side still needs a look once `processOn` goes. Both `gainAt` overloads need `SORVANE_ALWAYS_INLINE`. They are called from the baseline `gainFor` and from the AVX2 `gainForFused`. A baseline helper may be inlined into AVX2 code, so forcing it keeps the threshold test and the per-lane power function inside both loops.

A test should pin down two things. First, the baseline output is unchanged. Second, the AVX2 form agrees with the baseline within a small tolerance, not bit for bit, since the fused form rounds differently. Both cases should be covered for mono and stereo and for both values of `attacksFaster()`.